On Windows, tolvane-cli mishandles anything outside the ANSI code page. Arguments reach the program already converted to the local code page, so Japanese folder or file names given for the define directory, the source and destination of a conversion, or a batch file can be mangled or not found. What it prints, such as help, item lists, merge and finish messages and errors, can also come out garbled in the console. Paths and text given in UTF-8 should work the same on every system, and messages should show correctly in the Windows console.

Right now the CLI's entry point is a plain `main(int, char**)`. It copies argv into a vector of std::string and passes that to `Run`. From there the operand strings go straight into std::filesystem::path: `DefineDir` builds an optional path from the `--define` value, `RunConvert` passes `args.Operands[0]` and `[1]` to `ConvertDataItem`, and `RunBatchFile` passes its operand to `LoadBatchFile`. All output goes through fputs, fwrite, printf or fprintf on stdout and stderr. That works on POSIX, where both argv and path are bytes. On Windows, char argv has already been squeezed through the ANSI code page, and a path built from a narrow std::string is read in that code page too. So UTF-8 text is misread, and the console shows raw UTF-8 bytes wrongly.

The core already treats strings as UTF-8 and has `Utf8ToPath` and `PathToUtf8`. The CLI needs to keep to that at its edges. On Windows I take the arguments through `wmain` as UTF-16, and `ProgramArguments(argc, argv)` turns them into UTF-8 strings on both systems. Every operand that names a file then becomes a path through `Utf8ToPath` and never through the implicit string conversion. Output goes through `WriteText(stream, text)`, and `PrepareStandardStreams()` runs once at startup. The idea is that the platform layer can set up the console for UTF-8 there and write it correctly, and I'll check that it really does. The other tool and the batch code get the same treatment: the define, out and samples paths and the batch entries' `SrcFile` and `DstFile` all go through `Utf8ToPath`.

I could have put `#ifdef _WIN32` branches inside this file, for example calling `_wfopen` or `SetConsoleOutputCP` directly. But the platform header is where OS differences are kept, with one uniPlatform source per system, so the helpers belong there. The only preprocessor branch left here is the choice of the entry point's signature, because that can't be abstracted away.

To keep the two entry points thin, I move the body of main into `Main(const std::vector<std::string>&)` inside the anonymous namespace. It calls PrepareStandardStreams, sets the message language and keeps the try/catch for TUsageError and std::exception exactly as before. `main` or `wmain` then just returns `Main(ProgramArguments(argc, argv))`. `ProgramArguments` has to skip argv[0], as the old vector construction did. The version line can be built from a string literal, as long as TOLVANE_VERSION stays a string literal macro. Messages that used printf with `%s` turn into string concatenation. Output order matters too. RunBatchFile still calls fflush(stdout) before writing the skip reason to stderr, and WriteText has to keep that ordering, so it shouldn't add buffering of its own that the fflush can't reach.

There are edge cases to watch. `ReportJob` still receives the raw UTF-8 operand for display, and that's fine since it's text and not a path. An empty `--define` still yields an optional containing an empty path, just as today. Any other fputs or printf left in this file would print mojibake, so I'll look for any that remain.

For tests, I want a conversion and a batch run with a non-ASCII source, destination and define directory, to check that the paths resolve. On Windows in particular, the arguments should round-trip from UTF-16. I also want help, version and error output to come out as the exact UTF-8 bytes expected, with no change on POSIX, and the exit codes for usage errors should stay as they are now.